Callers that want a file's condition estimate or its cluster parts have to know whether the catalogue is FAT or NTFS. They then pick the matching list and per-type method themselves. The JSON entry writer does exactly this and indexes the file lists directly. Callers should be able to ask by catalogue and entry id alone, and get an empty result when the id names no file.

Today ConditionEstimator only offers fatFile/ntfsFile and fatParts/ntfsParts, each taking a concrete FatFileEntry or NtfsFileEntry. In EntryLines::format the caller branches on the catalogue kind, indexes FatFileList or NtfsFileList by the raw index, and reads the carved flag off the entry itself. Elsewhere the catalogue is moving toward EntryId-based access: entry(id), parentKey, folderIdByKey. So I want id-taking overloads, file and fileParts, that do the kind dispatch in one place. That lets EntryLines pass e.id and use e.is(CarvedIncomplete) instead of touching the lists.

Edge cases matter because an id can be a folder id or kNoEntryId. It can also carry an index past the end of the list. In each of these cases I return a default ConditionEstimate or std::nullopt rather than indexing out of bounds. Anything that is not Fat falls through to the NTFS list. I still need to declare both in the header with a doc comment. Tests should pin down several things. For a valid FAT file id and a valid NTFS file id, the result should match fatFile/ntfsFile and fatParts/ntfsParts on the same entry. A folder id, kNoEntryId or an out-of-range index should yield an empty estimate and no parts.